Numbers on the plot axes, in the orbit readout, in load messages and in video and arrow readouts take their decimal sign from the system locale, not from the language the interface is set to. A Russian interface on an English-locale system shows "0.25" where it should show "0,25", and an English interface on a Russian system shows commas. The decimal sign and digit grouping should follow the interface's language whatever the system locale is, so that one screen never mixes conventions. The tests should check this under more than one locale.

Today the plot window reads `QLocale().decimalPoint()` in `Refresh` and `ShowOrbit` and hands that separator to the tick labels and the orbit text. The plot tests do the same when they parse labels back. So they agree with the code under any locale, and they cannot catch the mismatch with the interface language. The plot code is moving to the interface's number style (`InterfaceNumbers()`, `TNumberStyle`, `ReadableNumber`), so the tests have to stop asking `QLocale` what to expect.

In the magnitude test, which runs under Russian and other locales, I fix the expected separator to "," and forbid "." in the labels, because the interface there is Russian under either locale. Russian formatting will probably group thousands with a narrow no-break space (U+202F). So before `toDouble` I strip that character and then swap the comma for a dot. Otherwise a grouped label would fail to parse even though it is correct. The step-rounding test gets the same treatment. There I replace ',' with '.' directly rather than the locale's decimal point, which also still reads English labels, since they contain no comma. The value check against `axis->endValue(label) * scale` with its relative tolerance of 1e-9 stays as it is.

Other tests need the same change. The video test should pick its point from `language`, and the arrow readout tests should expect "2,5" or format through `RussianNumbers` rather than `QLocale().toString`. The tests should pin down that the separator follows the interface under a foreign system locale, that no label carries the other sign, and that every label still reads back to its true tick value.